Chart fonts and spin-plot fonts live in two near-identical structures with different field names, defaults and conversion helpers. Moving a font between them takes hand-written copies, and the copies multiply across the code. A single shared font description is wanted so these paths stop drifting apart.

Today this header defines TChartFontSpec for the chart style: Name defaults to "Arial", plus Size, Color and four style flags, one of them named Strike. Separately, the spin plot keeps TSpinFont, which defaults its name to "DejaVu Sans" and calls that flag StrikeOut. Because of the duplication, the principal-component form has its own spinFont copier. The options form has ToQFont/FromQFont and a local toChartFont that copy field by field. I'll drop TChartFontSpec here and have TChartStyle hold a shared TFontSpec from the rtl FontSpec header. That is better than aliasing one struct to the other, since that would keep the naming mismatch.

Knock-on work: the settings code must write font.StrikeOut but keep the "Strike" key, so stored settings still load. ResetDefaults' brace initialisers must match TFontSpec's member order (name, size, colour), which I need to check. The chart conversions move to shared kchart helpers. The default font name differs between the old structs, and I still need to decide what TFontSpec uses, because the spin titles take their default from it. Tests should pin down a settings round trip including the strike flag, and the ResetDefaults values.